The meter code identifies the active instrument by a bare string: "Probes", "AP", "PT", or empty for none. DialViewFor and ReadingFor compare against these literals, and the tests, fuzz checks and other callers repeat them. A typo or a new spelling compiles without complaint and then quietly falls through to "no instrument". The active instrument should be a closed, typed choice (voltage probes, amp probe, transducer or none), so the compiler catches mistakes. Readable names still need to appear wherever instruments are printed in diagnostics.

At present, DialViewFor takes a std::string_view activeInstrument. Under Unit::ByInstrument it sets "VAC" when the value equals "Probes" and "mVAC" when it equals "AP". Any other value leaves the unit unset. ReadingFor follows the same pattern. "Probes" gives a two-decimal volts reading, "AP" gives a three-digit milliamp reading on kDialVoltsAC, "PT" gives the port pressure on kDialMilliVoltsDC, and anything else returns nullopt. So "no instrument" is really "any string that didn't match", which is exactly how a misspelling becomes invisible.

I'll use the Instrument enumeration from core/instrument_values.h, with VoltageProbes, AmpProbe, Transducer and None, in both signatures. The header needs that include. An enum makes the comparisons cheaper than the string ones and makes a wrong value a compile error. Keeping the strings behind named constants would still accept arbitrary text, so I'm not doing that. Behaviour must not change. The transducer still sets no unit at the ByInstrument dial position. None still yields an unset unit and nullopt from ReadingFor, matching the header comment "none when no instrument is chosen".

Every caller has to move too. The fuzz step checker currently tests for "PT" and uses empty() to mean no device; it should compare against Transducer and None. Its InstrumentFor helper should return the enum. Its failure messages print the instrument, so they need InstrumentName, and so does the SCOPED_TRACE in the dial test. The Measurement struct's activeInstrument field changes type, which probably touches whatever fills it, and I'll need to check the panel code for that. The dial test table should keep its expectations exactly and only swap in enum values. That includes the None row at position 1, which must still produce no unit and no display, and the out-of-range positions 8 and -1 must still throw.